When RECORD FROM opens, it shows the last program list heard from the sound server. A program that has just begun to play is missing until the box is opened again later. The box should list such a program the moment it opens. A stalled server must still never hold the box up for long.

Right now `source.beforeShowing` calls `watch->askNow()`, which only notifies the `SoundServerWatch` thread. `refreshSource()` then runs at once on `last`, so the box shows the previous answer and the fresh one arrives too late for this opening. I want the opening to wait briefly for a real answer. The wait needs a bound, `sourceListWaitMs` at 400 ms, and it returns false on timeout so the old list is shown rather than the UI freezing.

The subtle case is a query already under way. It may have started before the program began playing, so its answer is not good enough. I number the queries: `run()` takes a ticket from `started` under the lock and then stores `answered` with `last`. `askAndWait` waits on a condition variable for `answered >= started + 1`. I notify outside the lock. The test's fake server needs a settable, locked program list. The test should open the box, add a program, reopen the box immediately, and expect the program to be listed.